The main form carries all of the machine's runtime state as its own members. That includes the stored password hash, the length per impulse, the register table, the state-changed flag and the unreadable-settings flag, next to the test sequence, control and drive fields. Settings code and tests reach into the form for all of it, so the machine state cannot be reasoned about or tested apart from the UI. The state should live in a machine object that the form owns, split into named groups. Settings load and save should keep behaving exactly as before.

Today the settings helpers in this file, LoadSetting, SaveSetting and ApplyLoadedSettings, take only the form and write straight into its members. LoadSetting stores the hash it reads into form.PasswordHash. It also copies the CopyLengthPerImp value into form.LengthPerImp. ApplyLoadedSettings builds the config bits into form.RegisterTable[regConfigBits] and sets form.StateChanged. The member functions SettingsPasswordSet, SettingsPasswordMatches, Button_LoadClick and Button_SaveClick read PasswordHash and SettingsFileUnreadable as plain form fields. The real problem is that the form is both the view and the state. Elsewhere StartTest reads TestParam, Impulses, Force and DriveStatus and writes Approaching the same way.

The plan is a Machine member on the form, grouped into Settings, Measurement, Display, TestSequence, TestParameters, Control, Positioning, Derived and Drive, with RegisterTable kept directly on it. In this file, password hash and the unreadable flag go to Machine.Settings, LengthPerImp to Machine.Measurement, and StateChanged to Machine.Display. The register table sits on Machine itself.

For the helpers I could keep passing only the form and write form.Machine.X inside them. I'd rather pass the machine as its own TMachine& parameter. That makes plain which helper touches state and which only touches controls, and it makes the next step of moving state logic out of the form easy. The cost is just one extra argument at the call sites in LoadSettings and SaveSettings. LoadSettings calls LoadSetting twice, in the key loop and in the password fallback, and both calls need it.

Behaviour must not move. The password key still reads the hash, migrates a clear-text password and empties Edit_PasswortDef. On save an empty field keeps the old hash and a zero clears it. The CopyLengthPerImp copy still takes the control's value after the fabs step for AbsoluteValue keys. Because the copy reads back from the control, the stored LengthPerImp stays whatever the control clamps to. ApplyLoadedSettings still overwrites the whole register rather than or-ing into it, so a leftover bit 0 from a positioning move is still dropped. SaveSettings still sets StateChanged even when the save throws. Button_LoadClick clears SettingsFileUnreadable only after LoadSettings returns normally, so a throwing load leaves it set. Button_SaveClick still refuses to save while the flag is set.

Other code has to follow. The test-start code, the control and drive code, and whatever reads LengthPerImpAbs, Impulses or ZeroDisplacement need to go through the new groups, and LengthPerImpAbs and ZeroDisplacement probably become members of the measurement group. Tests reach the state through a MachineOf(form) accessor, which I'd guess exposes the form's Machine. Any remaining direct uses of the old form fields must be found and moved, or the build will break.

The existing settings tests should pin this down unchanged in meaning. With no file, LengthPerImp comes back as -5 with an absolute value of 5, the config register is 6, and the hash is empty. The check-box cases set register 7 to 16 and drop bit 0 after a load. A rejected key still leaves StateChanged true, the hash non-empty and 1234 matching. A clear-text password still migrates. The whole-test fixture should still engage its control once Approaching clears.